The tool search tests for the tool catalogue dialog (frmCatHerramientaBuscarTest) run against only one database backend. Other UI test suites, such as the capture configuration, picture, auxiliary catalogue and tool editor tests, are being moved to cover every supported backend. This suite should do the same, so that problems in filtering, per-database filter storage, and search navigation show up on every backend, not just the default one.

Right now frmCatHerramientaBuscarTest declares its two cases with TEST_F, so gtest runs each once, on whatever database the fixture builds. The cases are FilterBuiltInTheDialogIsReadByTheServiceAndKeptPerDatabase and SearchMovesTheListAndItsRowCommands. The first one builds a filter in the dialog, including a quoted value like "Llave O'Brien", and then checks what the service reads back. Quoting and case handling are exactly the things that can differ between SQL engines, so running it on a single backend leaves real gaps.

I'll match the other suites being converted and not hand-roll a parameter loop inside each test. I switch both cases to TEST_P and close the file with TOOLCRIB_INSTANTIATE_BACKENDS(frmCatHerramientaBuscarTest), so backend selection stays in one shared place. For TEST_P to compile, the fixture has to be a parameterized test. I still need to check how the shared base reads the backend parameter, and that context() and the herramienta helper follow it. The assertions stay as they are: the filter reduces the list to "O-1", and after a search and a refresh, lastRowId equals currentRowId and CmdSeries is enabled. Every instantiated backend now has to satisfy those same expectations.